The status bar at the bottom of the table shows the counts of the game in hand, but nothing in it says who is playing. Now that several players can keep their own games, favorites and records, someone sitting down at the table can't tell at a glance whose session it is. That makes it easy to play a game that gets recorded for the wrong person. The bar should also show the current player at its right end, as "Player: " followed by the name. It should stay current when the player changes or the window is resized, and the counts should keep their place on the left.

Today BuildStatusBar creates one label, lblStatus, inside pnlStatusBar. PlaceStatusBar stretches it across the full table width less kTextLeft on each side. RefreshStatusBar rewrites its text from StatusBarText(engine_) only when the text differs. There is no place for a second piece of information. So I add a second, right-aligned label, lblStatusPlayer, next to the first rather than folding the name into the joined counts string. That keeps the name pinned to the right edge however long the counts get. A single label would make the name drift as the counts change. The text comes from a new PlayerStatusText(engine_.params) helper beside StatusBarText. It gives "Player: %1", or an empty string when there is no current player name, so the right end is simply blank then.

For geometry, I reserve kPlayerWidth, 260 pixels, which is room for "Player: " plus a 30-character name. I cap it at a third of the table width with std::min so a narrow window still leaves most of the bar for the counts. lblStatus then gets the width minus three margins and the player width. lblStatusPlayer sits one margin in from the right. RefreshStatusBar already returns early when lblStatus is null. Both labels are created together, so checking lblStatus alone also covers the player label. I also call RefreshStatusBar at the end of PlaceStatusBar, so the bar is filled as soon as it is laid out, not only after the next action. That matters because a player change may happen without a move.

The header needs the lblStatusPlayer member. A player change through ChangePlayer or the open-game dialog probably also needs to trigger a refresh, which I still need to check. Tests should pin down the exact "Player: name" text, the empty text without a player, and that the two labels don't overlap at a small table width.